The font dialog has two problems. First, when Qt's own texts are in Russian, pressing OK without touching anything can change the editor's font: a plain Courier New comes back bold and italic. The dialog cannot find the style named "Normal" in Russian, so it opens on the face's first style. Second, the compact editor needs the font's effects and a text colour, the way the system dialog offers them, and today the dialog hides its effects entirely. The dialog should keep the font unchanged on a bare OK, pixel sizes included. Where effects are wanted, it should show them with a named colour list.

Right now the setup function takes a bare QFont. It swaps the asked-for family for the one QFontInfo reports, calls setCurrentFont, and hides every combo box together with its buddy label. It also hides any group box that contains check boxes. ChooseFont then returns box.selectedFont(). No colour passes in either direction, and effects can never be shown. The compact window needs both, and the dialog service interface has to carry them. So the call becomes ChooseFont(const TFontChoice&, bool effects), returning std::optional<TFontChoice>. The pair of font and colour travels as one value, and the scripted dialogs and their callers have to follow suit.

The bold-italic bug comes from how Qt's non-native dialog picks its starting style. As I read it, Qt looks the style up by the name it builds in its own translated strings. In Russian, "Normal" matches none of the face's real style names, so the dialog falls back to the first entry in the list, which for Courier New is Bold Italic. I could try to correct the font after the dialog returns, but then a user who really did pick Bold Italic would be indistinguishable from this fallback. A better fix is to hand the dialog a style name that actually exists for the face. I'll iterate over QFontDatabase::styles(family), keep only styles whose italic flag matches the font's, and take the one whose weight is closest to the font's weight. Then setStyleName lets Qt find it directly. If no style matches on slant, the result is empty and I leave the font as it is.

A second problem is that the editor's font may be set in pixels, while the font the dialog returns carries a point size. A bare OK would therefore still swap 11 px for some point size. To avoid that, I store the dialog's currentFont right after setup as a "StartFont" property. FontDialogChoice then takes the dialog's font only if it differs from that start font; otherwise it keeps the initial font untouched. The reading happens on the dialog itself, not in exec's caller, so tests can build the dialog, set it up, and read the choice without showing it.

For the colour, when effects are on I keep the check-box group visible and add a combo box to it: "Цвет:" with a buddy label and small swatch icons. The entries are the sixteen colours the system dialog lists, written as TColor values in BGR order, which is why 0x0000FF is red. The combo gets an object name so I can find it later, and each entry stores its colour as item data. If the initial colour is not one of the sixteen, I append an "Другой" entry for it, so the colour survives a bare OK. The combo is added after the loop that hides every writing-system combo box, so that loop does not hide it too. With effects off, the group stays hidden as it is today.

The labels are Russian literals, so they go through ToQString, and the swatches need ToQColor, both from QtFormat.h. I also need QFontDatabase, QPixmap, QIcon, and QLayout, plus cstdlib for std::abs. Elsewhere, an empty rich-edit pane has to apply the default colour to typed text, which is probably where the chosen colour ends up.

Tests should install the Russian Qt translator and, for both plain and bold Courier New at 11 px with clNavy and effects on, check that the dialog opens neither wrongly bold nor italic. The returned choice should equal the original font, keep pixelSize 11, and keep the colour. The existing test for opening on the shown font should still pass with effects off, with no check boxes or combo boxes visible.